Each engine adapter's tests keep their own copy of the small helpers that build a run input and turn an answer's matches into (start, end) pairs. The copies have already drifted apart. The ICU tests should use the same helpers as the other adapters, so every adapter's cases are built and read the same way.

The ICU test file defines its own `Spans` alias, an `In(source, flags, text)` builder and a `SpansOf` that calls `answer.value()` without checking the answer first. The Rust tests' copy returns empty spans when `!answer.ok()`, so the copies already behave differently. I am moving these helpers into one header under `qx::adapters::testing`. The functions are `inline` because the header is included by several test files. It also gets an `In` overload that takes a dialect, for the engines that read several grammars. In the ICU file, `using testing::In`, `Spans` and `SpansOf` keep every existing call site unchanged. This is simpler than editing each test to qualify the names.

One behaviour changes for ICU. A failed answer now gives empty spans instead of calling `value()` on a failure, so a test that expects a match on an error gets a clean mismatch. Inside `qx::adapters`, an unqualified `testing::` now resolves to the new namespace, so any gtest reference in this file must be written `::testing::`, and I will check for that. The build rule for this test probably needs a dependency on the new header's target, which I still need to look at. A test should confirm that `SpansOf` on an error answer is empty.